The summer-time test compares DateTimeToInternetStr against FormatHTTPDate for each kept instant, but its comment never says why the two texts may match. A reader could take it as a general equivalence. The comment should state the condition the comparison depends on.

The loop in LocalTimeAcrossSummerTimeWithKeptOffsets checks three things for each instant. It checks the UTC-to-local offset, the round trip back, and that the text of a local time nudged 0.999 seconds into its second equals FormatHTTPDate of the UTC instant. The comment explains only the whole-second part. The two formatters probably differ in day padding, one writing the day of month without a leading zero and the other with one. They agree only when the day has two digits, so from the 10th on. I still need to confirm this against both formatters, and that every entry in Instants falls on such a day.

I am not changing the assertion to normalise padding or adding a second expectation. The instants are fixed, so stating the condition next to the check is enough. It also warns whoever later adds an instant early in a month. No behaviour changes, so the test should pass as before.